The `core/tastenregel.h` include sits out of alphabetical order after `core/programmzustand.h`, ahead of `core/steuerelemente.h`. Several `BeiTasteLos` calls are also laid out differently from what the project's formatter produces. Bring these files back to formatter-clean layout so formatting checks pass and later edits don't pick up unrelated noise.

In this search dialog the include block lists `core/tastenregel.h` before `core/steuerelemente.h`. That breaks the alphabetical ordering the rest of the block follows. The `BeiTasteLos` call on `text1_` also sits on one line, and the formatter probably wants it broken after the opening parenthesis, with the arguments on a continuation line. The cause is most likely that the key-rule header and the `tastenregel::EnterEscape` argument were added by hand and the formatter was not run afterwards. Nothing about behaviour is wrong.

I will move the include so it follows `core/steuerelemente.h` and let the call wrap the way the formatter lays out lambda arguments. I won't hand-tune it another way, because that would just drift again. The same fix has to be applied to the other files that gained this header or these calls: the customer search, the main form, the customer form and the article form. The article form also has a few long lines that get rewrapped. The lambda, the `EnterEscape` rule and the trailing `true` stay as they are, so no test is needed beyond the build and a formatter check coming back clean.